The Import Recipe dialog always opens at a fixed 1180 by 720 pixels. On smaller or scaled screens it runs past the edges, so parts of the table and the buttons are out of reach. It should still open large, but always fit on the screen it appears on.

Right now the RecipeImport constructor finishes its grid layout and calls resize(1180, 720) without condition. That size was picked so the table's columns have room, but nothing checks it against the display. A laptop with scaling can easily have less than 720 logical pixels of free height, and the window manager may not clamp a dialog that asks for more. I want to keep 1180 by 720 as the preferred size and shrink it with boundedTo against 95% of the screen's availableGeometry, so there is some margin for the frame and the taskbar. The best screen to measure is the parent's, since the dialog opens over the builder. With no parent I fall back to QGuiApplication::primaryScreen, and if that is null I leave the size unbounded. I could instead rely on setMinimumSize or on layout hints, but either would give up the wide default the table relies on.

The test should open the dialog and check that its width and height do not exceed the available geometry of the dialog's own screen.